Setting a query's SQL text to the same statement again, such as a search with a long list of values, frees every parameter and allocates it again one by one. Reuse the existing parameters instead, while still leaving them fresh: right names, no value, unknown type.

Today ParseSQL(const TJetSql&) always calls Clear() and then AddParameter() for each name in sql.ParamNames(). When a statement is sent again unchanged, every parameter object is destroyed and rebuilt. With many parameters that is wasted churn. When the names match exactly, in count and order, I can keep the objects and reset each one in place. I will assign each from a default TParameter(nullptr) that carries the right name, so value, data type and any other settings go back to defaults, just as a new object would have them. I then call Update(nullptr) once. That probably tells owners the collection changed, in place of the per-item notifications that Clear and Add would give, but it needs a check.

The name check uses QString inequality, so it is case-sensitive. A text that writes :B where the old one had :b takes the rebuild path, and the new casing comes through. If the count differs or the order changes, the old path runs as before, so I hoist ParamNames() into a local and reuse it there. The test sets integer values on both parameters and sets the same text again. It then expects two parameters named a and b, each with an unassigned value and ftUnknown type. It also pins that a reordered, recased text yields the names B and a as written.